The simulated boot radio models a late boot answer by holding it back and emitting it later on a timer. The PTY peer has to poll the radio and fold its due time into its wait, which is extra machinery. A late real radio doesn't behave that way. It just ignores probes for a while after it starts listening, then answers a probe with the echo. The simulator should model that instead, and the peer should no longer need the timed answer path.

Today HandleProbe, on a complete probe with a nonzero bootAnswerDelayMs, sets answerPending_ and answerDueMs_ = nowMs + delay. Later probes are ignored while pending. Poll() calls EnterBoot once the due time passes, and NextDue() reports that time. The peer calls radio_.Poll in Run and takes NextDue into account in TimeoutNs. So the answer arrives unsolicited, detached from any write. That is not how a slow radio looks on the wire, and it forces the peer to carry a second clock.

Instead I drop Poll, NextDue and the pending fields, and keep two fields: probed_ and firstProbeMs_. The first complete probe since leaving boot mode records its time. Any complete probe with nowMs - firstProbeMs_ >= bootAnswerDelayMs calls EnterBoot in the same write as its echo. A zero delay then answers the first probe at once, so I no longer need a separate branch for it. The subtraction is unsigned, matching how the times are passed. The wake frame must reset probed_, or a second load would answer immediately. The peer loses its Poll call and the NextDue wait. The test should pin the boundary: a probe at 100 gets only its echo, one at 139 still only the four echo bytes, and one at 140 returns the echo followed by 0x55.